Writing the gallery is slow: every entry is rendered, then PNG-encoded and written to disk before the next entry is even built, so encoding and disk I/O sit fully on the critical path. I want encoding and writing to overlap with building the next entry. The written/failures lists and captions must stay the same, and failure messages should say what actually went wrong, not just "nothing could be drawn".

Right now the `write` lambda in `writeGallery` runs pending main-loop work, then calls `ui::Renderer::writePNG(root, path)`. That one call renders, encodes and writes synchronously, and on failure the only report is the fixed text "nothing could be drawn". The render itself has to happen on the main thread while the view tree is live. The encode and file write do not, so they are what I move off the critical path. I split the step: `ui::Renderer::renderView(root)` produces the image now, and a `PictureWriter` encodes and writes it in the background, then calls back with an optional error string. I could have made `writePNG` itself async, but it takes the view and owns rendering, so the render/encode boundary is where the split belongs.

The callback captures `result` and `pictures` by reference, and `name`, `file` and `caption` by value, because the lambda's locals die before the callback fires. The callbacks must run on the thread that owns those vectors, or be serialized. Since order matters for the gallery page, I need to check that `PictureWriter` delivers them in submission order. `writer.finish()` must drain everything before the window is restored and `result` is used. I place it right after the stage teardown. A test should check that the written files, captions and order match the synchronous behaviour, and that a write failure shows up in `failures` with its error text.